Saving a document walks its history to fill the preview cache, and today every step is put on show in the view as it goes. The steps after the cursor, which are not saved, also get rendered. The walk should render only the kept steps, quietly into the cache. Only the step the walk returns to should be shown.

Right now the walk leans on `renderPreview` and `restoreKeyFromCache`, and both display what they touch. `renderPreview` builds a PNG path in `previewFolder_`, and its `exportMeshes` starts reading mesh files for the view. `restoreKeyFromCache` returns the key whose entry is now on show. So each visited step loads into the view, which costs time and makes the view flicker. I'll split this in two. One path stays display-only. A new cache-only operation exports the meshes without view reads, renders the image, and stores an entry under `stateKey()`. That entry carries dimensions and material stats measured the same way the view measures a shown state. `restoreKeyFromCache` becomes a lookup that only reports whether a key is cached.

`exportMeshes` takes a flag so it skips the view reads. The path building moves out so both callers share it. Each failure leaves the cache untouched:
- an empty state key,
- no preview folder,
- a mesh export failure, reported as op.render_3d,
- a render failure, reported as op.render_preview.

The fakes in the store tests need the new interface. The walk test should count how often something is shown, check that steps past the cursor get no key, and check that the engine ends on its starting step.